The stock finder's conditions are being opened up to any figure it knows by name, including price-based ones, and its fixed set of figure fields and sort enumeration are going away. The condition search dialog's model still fills those fixed fields and picks the order by enumeration, so it no longer fits the finder. It also keeps its own copy of the unit conversions (percent into fractions, 億円 into yen), which can drift from the finder's idea of each figure. The dialog should keep searching and sorting exactly as users see today, with its units agreeing with the finder's.

Today `conditions()` reads the five boxes (forward PER, PBR, ROE, yield, market cap), parses each bound, and multiplies it by a local `kScale` entry of 1, 1, 0.01, 0.01 or 1e8. It then writes the range through an array of pointers into `c.fwdPer`, `c.pbr` and the other fields. `keyOf` turns a grid column into a `StockFinder::SortKey`. The finder's `Conditions` now holds a `std::map<std::string, Range> ranges` keyed by figure name, and `sort` is a string: "code" or a figure name. `SortKey` is gone, so both places have to move to names.

For sorting, `keyOf` can return the name strings the finder accepts, "code", "close", "fwd-per", "pbr", "yield", "roe" and "cap". Those are the same names its old `sortKey` parser recognised. Where the result is assigned to the conditions' `sort`, the call site still needs a look, because its type changes from the enum to a string. For ranges I will key each one by the figure name. I keep `kFigureNames` as it is, because the boxes are stored in `Table_FindCondition` under those camelCase names, and renaming them would probably orphan saved conditions. So I add a parallel `kFigureKeys` with the finder's names.

I will take the scale from the figure table's entry for each key and drop `kScale`, so the dialog and the finder agree on units from one source. I still have to check that the table carries 0.01 for ROE and yield, 1e8 for cap and 1 for the ratios. Otherwise the dialog's meaning changes silently. `FigureTable::figure` returns a pointer, and I dereference it without a check, so all five keys must exist in the table.

One edge case matters. A box pair with neither bound must still be skipped, not inserted as an empty range. `meets` now fails a stock whose figure is none for any range in the map, even an empty one, and an empty entry would also make `hasFigures` true. A test should pin down that ROE 10 becomes 0.1 and a cap of 100 becomes 1e10 under the "roe" and "cap" keys. It should also check that empty boxes leave `ranges` without an entry, and that every name `keyOf` returns passes `StockFinder::isSortKey`.